The program's own files, meaning the error log, the task logs and the local snapshot files with their folder, can be read by other users on the machine. These files name items of the synchronised folders, which may be private. They should be readable by their owner only, including files that already exist from earlier runs.

Right now WriteErrorLog opens its log with mode 0666 and TSyncTask::WriteLog opens the task log with 0644. The snapshot folder under GetAppDataFolder() is made by fs::ForceDirectories with default rights. SaveLocalSnapshot does create its temporary file with 0600, but a temp file left over from an earlier run keeps the mode it already had. Open's mode argument only applies when the file is created, so passing a tighter mode cannot fix existing logs. I'll add one helper that opens for append with 0600, then fstats the descriptor. If it is a regular file and any group or other bit is set, it fchmods the file to its owner bits. Both log writers will use it. The snapshot folder gets its own getter that makes it with 0700, and LocalSnapshotPath and SaveLocalSnapshot go through that getter. SaveLocalSnapshot also calls fchmod on the temp file after Create.

A test should write every such file, starting from files that are already world-readable, and then check that each one ends at owner-only rights.